The kaUseMipmap tests check level counts and messages in one loop and level names in a separate loop. The names loop uses only 4x4 textures and never checks the levels or the printed messages. Every size case is always named "t.png", so a naming mistake that depends on size, or a message mistake that depends on name, would go unnoticed. I want each case to pin down its name, size, level chain, messages and first-level name together. I also want the format and order checks folded into a single pass, and the file's header comment to describe what the file now covers.

Today LevelCountsSizesNamesAndMessages runs two separate tables. The first builds every texture as "t.png" at varying sizes and checks the level string, the configure and "generating mipmap level" messages, the mipmap mode and the kept min filter. The second builds 4x4 textures under varied names, runs the pass again and checks only the names of image 0 and image 1. So no case checks a name together with a chain or message output. A failure in the size loop is labelled by a streamed "WxH", and a failure in the name loop has no label at all.

I want one table whose rows carry name, width, height, the expected level string and the expected level-1 name. The name rows keep the sizes that exercise different shapes. "textures/wall.png" takes the 256x64 chain, "wall.diffuse.png" takes 5x3, "dir.v2/plain" takes 1x6, and the backslash path takes 4x4, giving "4x4 2x2 1x1 ". That keeps every earlier size except the old bare 1x1 and 0x5 rows, which I keep under "t.png". The nullptr and empty-name rows use 2x2 so that they still have a level 1, which must come out as "image-1".

There are two edge cases. The 1x1 and 0x5 textures produce a single level, so getImage(1) is not something the test may ask for. Those rows carry a null level1, and the name check on image 1 only runs when level1 is set. The check on image 0 stays the same as before. It expects the given name, or "image" when the name is null or empty, and now applies to every row. The 0x5 row keeps its comment that the resizer is never asked.

For labelling I use SCOPED_TRACE(c.levels) rather than streaming width and height onto one assertion. The trace then covers every check in the loop body, including the message and name checks. The nullptr and "" rows both trace "2x2 1x1 ". For those two the trace does not say which row failed, but the STREQ output shows the offending names, so I accept that rather than add a separate label field.

In ChainsReplaceSurplusLevelsAndFormatsComeBack, the format check runs over three levels of attr and the order check runs over two levels of blueFirst, in two loops. I merge them into one braced loop over three levels and index blueFirst with std::min(level, 1). That re-checks its last level once instead of stepping past it. The loop relies on blueFirst having at least two levels, which the old loop bound already assumed. std::min needs <algorithm>, so I need to check whether that header is already pulled in through the test tools or must be included. I also rewrite the file's opening comment to mention formats and order, and add a short note above the merged test that level names keep the whole name around the level number, folders and dots included.

The test should pin down the following for each row: the exact level string, exactly one "generating mipmap level" line per level past zero after the configure and filter-type lines, the mode staying KA_GFX_TEXTURE_MODE_NONE, the NEAREST min filter surviving, image 0's name, and where a second level exists, image 1's name with "-1" inserted before the extension. That last rule also covers a folder or extra dots in the name and a name with no extension.